When a configuration write fails, the program decides whether the device may now hold part of the new configuration. It does this by matching the failed step's name against the planned block names. That guess is wrong in both directions. A first block that was refused, busy or never sent is still treated as a possible change. A block that went out but whose answer was lost is not. The same guess is used for the blank configuration written after a firmware update. The warning should reflect what actually reached the device.

Today MainWindow rebuilds the write plan with writeSteps, using g_iDevType and g_bNewRules, or typeDev742New and a remembered m_bFirmwareNewRules for firmware. It then hands writeMayBePartial the step list, the last step text and the error. That is an inference from names. It cannot know whether the failing frame was ever put on the line: sendFrame returns nothing when the port will not open or an abort comes first. It also cannot know whether a write that went unanswered, or whose answer came back damaged, was taken by the device anyway. The firmware path adds a second weakness, because it depends on the rules remembered at start matching the ones the blank write used.

The party that knows is the request thread, so I want it to record the facts as each write happens. I will add a count of write requests the device accepted and a flag for a write frame that went out with no whole answer of its own. To get that flag, sendFrame has to say whether the frame left: it will return false on no port or an abort first, and true otherwise. QRequest will expose both through lastWrite(), which returns a small record type, and TFirmwareOutcome will carry the same record for the blank configuration. The GUI thread reads these while the worker writes them, so both fields are atomics. The comment says to read lastWrite() after bWriteCfg clears.

The record has to be reset where a write begins, in writeImage and in writeBlankConfiguration. Otherwise a previous write's count leaks into the next verdict. MainWindow then drops writeSteps and m_bFirmwareNewRules and calls writeMayBePartial with the record and the error. That function's signature changes elsewhere, and its logic needs a look. While I am here, I will tighten the doc of m_bWaitRanOut and resyncFullWaits: a wait counts as running out by when the line ended it, including noise that runs past the deadline, not by when the thread happened to look.

Tests should cross the configuration write with each way a request can end. A first block that is refused, busy to the end, or never sent must leave the device as it was. A block that was sent but whose answer was lost or damaged must report that the device may have changed. A later block failing after an earlier one was accepted must count as partial. The same cases apply to the firmware blank write through outcome.blankWrite.